Where the map view sits, whether it follows the GPS, and how far it is zoomed are kept in several records at once. The centre lives in the map record as degrees and pixels, following is a flag in the app state, zoom is read from the viewport, and the GPS pointer is kept with the GPS data. Each caller has to update every copy by hand, and some copies get updated while others do not. A "no centre" is marked by 0,0 degrees. The view should have one owner, and the status line, info panel, scale bar and centring commands should all read from it. What the user sees should not change.

In this file the status line and the info panel choose a position to show in the same way. While `app.state.gpsActive` is set they take the last GPS fix. Otherwise they take `app.map.viewCentreLat/Lon`. `OpenGpsWindow` uses the same flag to decide whether it shows "GPS must be on". `ScaleBarFrom` takes its divisor from `app.viewport.Divisor()`. `CentreOnPosition` writes the new degrees into the map record before it checks the border. If the point is inside the map, it also writes `viewCentreX/Y` and calls `ComputeViewCorner`. If the point is off the map, it leaves the old pixel centre in place and the record holds a mismatched pair. That mismatch is the real fault. Degrees, pixels and corner are three copies of one fact, and every writer has to keep all three in step.

I am moving all callers onto the single map view object that the other files now use. It has an optional `centre`, a `following` flag, a `zoom`, and a `pointer`. Following, including the GPS-window check, becomes `app.mapView.following`. The scale bar reads `app.mapView.zoom`. It keeps its guard on `mapLoaded` and `HasImage()`. In the inside-border case of `CentreOnPosition`, I call `CentreOn(app.mapView, app.map, app.datums, {lat, lon})` instead of writing pixels and the corner by hand. That helper probably derives the pixel centre and the corner itself; I should check that it does. Rendering then takes the view explicitly through `RenderMapView(app.viewport, app.mapView, ui)`. I could have kept the old fields and synchronised them from a single setter. That would still leave two sources of truth, and the optional centre lets "unset" mean unset instead of 0,0.

The off-map branch needs care. Before this change, asking for a place beyond the border still recorded its degrees, and the maps-found dialog searched there. I now set `app.mapView.centre` to that point explicitly in that branch only, and I do not move the view. That keeps the current behaviour, where the requested place acts as the cursor for "Find Maps at Cursor". The difference is that no half-updated pixel state is left behind. The early return while following stays, now tested against `mapView.following`.

The readers use `centre.value_or(GeoPoint{})`. That deliberately keeps the current output when no centre has been chosen. The GPS code resets the centre where it used to zero the degrees, so the status line and the navigation figures still start from 0,0 when not following and no centre is set. `CreateWaypointAtPosition` in the waypoint code still relies on the 0,0 test to fall back to the last GPS fix, so the default must stay a zero point. I must not lift that sentinel halfway.

Tests should cover several cases. With following on, the status line and info panel show the last GPS position, and with it off they show the view centre. With following off and no centre set, the status line and info panel show 0,0. The scale bar follows the view's zoom. A `CentreOnPosition` call while following does nothing. An off-map call sets the centre, offers the found maps, and neither re-renders nor moves the view. An in-map call centres the view and repaints the Map and Overview windows. `OpenGpsWindow` shows "GPS must be on" exactly when the view is not following and the source is not PVT.